Page bridge calls (requests to "/!hyb_exec") are slow. The web process answers each one on its own with an empty data: load, and that costs it more than the trip to the UI process. We want these calls to load nothing in the web process. The UI side should answer them, and only after their commands' answers have gone out, so the page's next call isn't held up or reordered.

Today the web-process module catches a bridge request in on_send_request. It sends its URL and headers to the UI process as a "hyb.exec" user message and rewrites the request to "data:text/plain,", which the web process then decodes on a separate thread and reports to the network process. The engine's onUserMessage turns that message into handleBridgeRequest. I want the module to route the request to "hybroute://exec/?<original>". WebKitEngine can then hand the routed request to the bridge and respond 200 with an empty body itself. The response goes through a low-priority idle so it comes after the main-loop turns that run the commands and send their answers. If it came sooner, the request's end could get ahead of those answers in the page's process.

The header comment on handleBridgeRequest in this interface still says the web process answers the request. I need to update it to say the engine does, and that it does so after its commands' answers. The User-Agent fallback stays, since the web process may add it only later. Deferral through isDeferring still applies. Tests should check three things. The route URL round-trips through originalURLFromBridgeRoute. Headers reach handleBridgeRequest with a User-Agent. The 200 response comes only after the command answers have been sent.